The code that pulls an instance's SOPInstanceUID out of its JSON description lives as a static on the peer client class. Because of that, anything that only needs to read a DICOM JSON field, such as the synchronization queue, has to depend on the transfer client. That lookup should be reusable on its own, and its behaviour must stay the same.

Today `VelkarnPeerClient::LookupSopInstanceUid` reads "MainDicomTags"/"SOPInstanceUID" from an instance description. It returns false, leaving the output untouched, if the value is not an object, the member is missing, or the UID is not a string. It touches no client state. Its only reason to be on the peer client is history, and `InstancesToSynchronize::AddInstance` includes the peer client header just to call it. That header also pulls in `json/value.h` for this one declaration.

I'm moving the function to a free function in a small DicomJson unit and including that unit where the function is needed. I'm not keeping a forwarding static on the client, because that would keep the coupling I want to remove. The peer client header can then drop its json include. Other translation units that relied on it reaching them through that header probably need a look. The peer client source now includes DicomJson, so I'll check whether it still calls the lookup itself. Tests should cover the same cases as before: a non-object, no MainDicomTags, MainDicomTags that is not an object, a missing UID, a UID that is not a string (each returning false with the output unchanged), and a valid string being returned.